When a host delivers a block longer than the block size it announced in prepareToPlay, the processor currently chops it into slices of its own internal maximum. The result can sound different from what the same audio would produce in the block sizes the host prepared for. Oversized blocks should be processed in slices of the announced size, still capped by the internal maximum, so output stays consistent.

Right now prepareToPlay ignores the host's maximumExpectedSamplesPerBlock, and processBlock walks the buffer in steps of maxBlockSize, calling processSlice for each piece. A host that announces, say, a small block size and then sends a bigger block gets it split at maxBlockSize boundaries instead of at the size it announced. Any stage whose behaviour depends on slice boundaries (parameter updates per slice, smoothing, the crossfade state) then probably reacts differently than it would across the announced blocks. I want to remember the announced size as the slice length, clamped to maxBlockSize because the work buffers hold no more, and fall back to maxBlockSize when the host passes zero or a negative value. The stages themselves keep being prepared for maxBlockSize, so their buffers still cover any slice.

This needs a new member in the class declaration, initialised to maxBlockSize so processBlock behaves as before if it runs without prepareToPlay. It is audio-thread-only state, written in prepareToPlay and read in processBlock. A test should feed a block larger than the announced size and check that the output matches feeding the same audio in announced-size blocks, and check the zero and oversized-announcement cases fall back to or clamp at maxBlockSize.